The KWin tiling stories never cover a title-bar drag or a click while focus feedback is on, whether the active border or the dimming of inactive windows. The GNOME stories get the same cover. With feedback on, the program draws its own surfaces over or around windows. Those surfaces could catch the pointer or spoil a drag, and no test would notice.

The KWin title-bar drag suite runs pairs of the three paces with either a terminal or a plain window, always with feedback off. The shared stories can now carry an optional feedback on a drag. When it is set, the story turns the feedback on, starts the copy that shows its windows, and focuses the window that makes the feedback sit over the one being dragged. The drag's name also gains a "With…" suffix, so each case gets a distinct name. I add two brisk drags onto the neighbour's half, one with border and one with dimming, both by a plain window. Brisk fits KWin, since KWin already takes plain-window drags in one motion. GNOME uses the hand's pace instead.

For clicks I add a parameterized fixture, KWinClickWithFeedback, that calls aClickMovesTheFocusWithTheFeedbackOn for border and dimming. It is named with byFeedback, just like its GNOME twin. These tests should pin down that focus still follows a click, and that a drag still swaps or snaps back, while the feedback is drawn.